Today the simulated unit server gives no record of the datagrams it exchanges. To see what went over the wire, someone has to run a live capture, and that needs privileges. I want an option to write every datagram the unit's sockets receive or send to a pcap file that Wireshark or tshark can decode. That makes protocol and fault-injection runs easy to inspect afterwards.

The server counts its traffic in TrafficCounters and nothing more. Received datagrams pass through ReceiveAll, and everything outgoing goes through SendRaw via sendto. Those two are the natural points for recording, and they catch delivered traffic, replies, notifications and the stray datagrams alike. I'll add a PcapRecorder member and a pcapFile string to ServerConfig, and open the file in Start before any socket is bound. If the open fails, the server should fail with an error naming the file, and a non-regular file gets its own message. A pcap of raw IPv4 packets needs real source and destination addresses. When bindIp_ is 0 ("any") there is no usable local address, so I'll compute localIp_ once, with loopback for "any", and reuse it for strayAddress_, which currently repeats that same expression inline.

On the send side I only know the fd, so a small LocalPortOf(fd) maps the data and interrupt sockets to their ports. Anything else falls back to the stray port. A send that fails or comes up short is counted as an error and not recorded, because the pcap should show only what actually went out. The command line needs a --pcap FILE option that rejects an empty value, and the help test should list it. A test should check that both received and sent datagrams appear in the file.